The prefetch helper for text keys walks the hash set with its own copy of the probe loop. It should find its candidate exactly the way a real lookup does, so the two walks cannot drift apart when the table layout or probing changes.

Today precharger_candidat returns early when ids.capacite is 0. Otherwise it starts at place_empreinte(cle.empreinte, ids.decalage) and steps linearly under capacite - 1. It stops at the first empty slot, or prefetches textes.octets + id() at the first entry whose empreinte matches. That is a second hand-written copy of the probing logic. The lookup probably already goes through trouver_entree, which takes the set, the hash and a predicate for the entries whose hash matches. If probing ever changes, this copy would silently prefetch the wrong text or stop at the wrong slot.

So I call trouver_entree with a predicate that accepts any entry, which yields the first entry with a matching hash or null. If it returns an entry, I prefetch its text. I still need to check that trouver_entree treats an empty table (capacite 0) as not found rather than masking with capacite - 1. A test should pin down three cases: no crash on an empty set, no prefetch when no hash matches, and the same first candidate the lookup compares.